"Добавить из файла..." in the order window does not prepare its own file dialog. It should open with its own title, the order filter "Заказ (*.qfo370 *.qfo)" and the default suffix qfo370. It should start in the orders folder. After a merge it should reopen in the folder the merged file came from, and it should still do so after the program restarts. Users who merge orders kept outside the orders folder should not have to browse back there each time. The frame's "Открыть..." command should keep opening in the orders folder.

Today `TMainForm::OpenFiles` sets up the shared `OpenOrderDlg()` itself. It sets the title "Открыть...", the default suffix, the open filters, the selected filter and the directory (SelectionDir or OrdersDir), and then calls `RunFileDialog`. The dialog object is shared and outlives each use, so whatever one command leaves on it carries into the next. The merge command probably either relies on that leftover state or repeats part of this setup by hand. Either way it has nowhere to keep "where the user last took a file from", because the directory is reset every time.

I want one place in the frame that prepares the shared dialog from scratch for a command and then runs it. It takes the title, the filters, which filter is chosen, the default suffix, a folder, and an optional key naming the command. When the key is set and setup exists, it looks the key up in the user settings (`Setup().FileDialogFolders`). It uses the remembered folder only if it is still a directory, and otherwise falls back to the given folder. After a confirmed choice it stores the first file's folder under that key. It also clears the item selection and the `fileNameEdit` text, so a name typed for one command is not offered to another. `OpenFiles` moves onto this helper with no key, so it always opens where it does now. It reads the chosen filter back from `OpenOrderDlg()` afterwards. I prefer this to a separate QFileDialog per command: the frame's runner hook stays the single test seam, and each command only declares what it needs.

Edge cases follow from this design. A cancelled dialog returns no files and must not overwrite the remembered folder. With no loaded setup, nothing is read or stored. A remembered folder that has since been deleted falls back to the orders folder. `MergeFromFile` in the order form has to call the helper with its action's object name as the key, the orders folder, and the order filter. I still need to check that `FileDialogFolders` is saved and loaded with the other user settings, or the next-run case fails.

The test should copy a saved order into a folder outside the orders dir. It then merges from there, then merges again and cancels, then opens through the frame and cancels, then merges once more. For each dialog it records the title, folder, suffix and selected filter. The first merge dialog must start in the orders folder. The later merge dialogs must start in the other folder, including the one after "Открыть...". The open dialog itself must stay in the orders folder. After restarting the frame, a merge from a new window must still start in the remembered folder. A companion frame test should check that a typed name never reappears.